Loading the cash box into the remittance grid, and editing amounts in that grid, has several faults. F2 or the bar's "Grabar" pressed while the load is still reading can run a save, and the next F2 then moves the same money a second time. A "Fecha contable" changed during the load leaves balances that belong to a different day. A refused amount can stay in the line and in the total. One click on "Cargar" right after confirming "Hasta" does not always load. After a save the form is not reset as it is after a start. Each of these should behave correctly, with tests that cover it.

Today CargaCaja runs as a series of steps, and its reads let window events run in between. Nothing stops a command from running during that time. A key or a bar click that arrives among those reads runs the save against the grid while it is half loaded. The load then finishes and shows money that was already moved, so the next F2 moves it again. The load also reads "Desde" and "Hasta" through small lambdas every time a query is built, and it takes the box code from the field once. A date edited between two reads therefore ends up in some queries and not in others. The grid's balances then describe no single day.

The fix on the form has two parts. CargaCaja raises comandoEnCurso_ for its whole length, using a scoped rollback, so that early returns also restore it. I use that flag rather than a separate "loading" flag because the save already checks it. It also reads the header once into saldosEnPantalla() before the first query, and it uses those values everywhere, including the "Desde" it fills in when that field is blank. The balances are then recorded as the balances of what was read. A later date change makes them stale, and the existing stale-balance rule refuses to check or save against them.

The tests need a way to act in the middle of a load. The hook that watches statements, which a save test in another file built by hand, becomes a scoped AlEnviarSentencia that the fixtures share. For the commands test I fire on the last read, which I recognise by ESRESUMEN together with N'H'. At that point I send F2 and click "Grabar". The test must pin down several things. Exactly one such read happens. No dialog appears. No rows exist for the number. The amount and the current balance still show 1000. After that, a normal F2 saves 100000 once, and a second load leaves the grid with only its header row. For the header test I change "Fecha" on the first ESRESUMEN read. The grid should then show the earlier day's 200 as the amount and 900 as today's balance. Typing 900 and saving should give two messages, both naming today's "Fecha contable", and no rows should be saved.

The stale-balance test changes its expectation. After the refusal the line keeps the 800 it accepted, not the 1200 that was typed. This follows from a broader rule I want to pin down: a line shows only amounts the rule accepted. A table of cases covers the ways out of the editor: Enter then F2, Enter then a click, F2 alone, and a click alone. The amounts are above the balance, on a blank line added with Insert, or not a number at all ("12,5,3"). Each case must show the expected number of messages. The editor must be hidden, the line must keep its earlier amount, and TotalImporte and status panel 4 must both read 1250.

The click case is subtle. The Return confirming "Hasta" moves the focus, and the click on "Cargar" then validates the field the focus reached. That validation runs reads, and a read's event pump can deliver the button's release before the press has reached the button, so the click is lost. I reproduce this by posting the release from inside the first read, after waiting one pump interval. The test then checks that the button is not left down and that the grid loaded 1000.

Finally, after a save the form must look as it does after a start, wherever the focus was when F2 arrived. I loop over LETRA, NUMERO, TC, Fecha and Detalle. In each run I check that both boxes are enabled, that CajaDestino has the focus, that "Grabar" and "Cancelar" are off while "Cerrar" is on, and that only the witness question appeared. The field left behind must not be validated again. I send only the key press, because the release goes to the witness dialog.